When an update image contains no firmware blocks and a firmware-only update is requested (the "-f FW" option), the tool should reject the file with "Birdfile failed validation" before it ever tries to reach a device. It should not go on to attempt an update that has nothing to write. This case needs test coverage to lock in that behaviour.

The parameterized failure tests already cover bad images, for example one with the serial block cleared that is run with "-OVERRIDE". That case expects "Birdfile failed validation" with FailureRow::Device::kNoConnection, meaning the failure must happen before any device connection. What is missing is a case where the image has zero firmware blocks and the caller asks only for the firmware part via "-f FW". The validation path probably needs to count firmware blocks against the selected component, so the tool-side check may need a look too. Whether that check already rejects an empty firmware set is something I still need to verify.

I will add a FailureRow named FileWithoutFirmware. It builds the image With firmwareBlocks set to 0 and serialBlock set to false, passes {"-f", "FW"}, and expects "Birdfile failed validation". The stderr text is empty and the device is kNoConnection. Clearing serialBlock keeps the image free of anything else that might trigger a different error first. The test should confirm that the validation message appears and that no connection is attempted.